When a diagnostic report, such as the redundancy diagnosis, pops up a note about a finding, the user has no way to see the witnesses of that finding from the note itself. To get them, they have to close the note and go to the Window menu. By then the report may already have consumed its findings. The notes should offer to show the witnesses of their diagnosis right there. The witnesses should open in a window beside the note and stay usable while the note waits, so a finding can be checked at the moment it is reported.

Today MainWindow only wires the port to the shell for things like the dialog parent, the current directory and the title. Witnesses are reachable only through showWitnesses, which builds them from the loaded knowledge base with lint::witnesses(kb) and shows them under a literal title string. The port is gaining a findingNote with a "Show witness" button. The port has no access to AppState or lint, so the main window has to give it a witness source: a callback taking a port::Diagnosis and returning a thunk that yields the QString text.

The timing is the subtle part. The report may consume app.findings before the user presses the button. So the source must copy the findings when it is first called, which happens at the first note of a run, into a shared_ptr to a const verify::RuleBaseFindings. The text itself is built lazily in the thunk by calling lint::witnessesOf on app.store, the copied findings, the diagnosis and kb.rules(). The thunk reloads the knowledge base, which can throw. Since this runs inside a message box loop, I catch std::exception and return a readable message rather than letting it escape. The destructor must clear the source, because the lambdas capture app by reference and the port outlives the window. I also switch showWitnesses to the shared port::titles::kWitnesses, so both paths give their window the same title.

The test should load the redundancy sample and run the redundancy diagnosis. It should press "Show witness" by keyboard, then check that the note comes back and that the port's witness window holds the consultation text.